Several test files each carry their own copy of the same helpers: one looks up the single row with a given identifier, one collects the identifiers of rows with a given first name, and one corrupts the database file so writes fail. The copies have started to drift, for example in their comments. The helpers should live once in the shared test-support header, and each test file should use them.

The address book tests and the contestant tests each define an address/contestant lookup that filters with rowsWhere, expects exactly one match and returns the first row. They also define an idsOf that loops over all rows, compares FName and collects the ID field. Three test files (address book, contestants, and the owner tests) each carry an identical spoilDatabase. It truncates events/rodeo.mdb under the app folder and writes 4096 'x' bytes into it. The only real difference between the copies is the record loader and the ID field name, so I can pass those in as parameters.

In the shared header next to rowsWhere, I'm adding three inline functions. onlyRow takes the record set, the field and the value. It keeps the EXPECT_EQ on size 1 with the value streamed out, and returns rows.value(0), so a missing row still gives an empty Row instead of crashing. idsWithFirstName reuses rowsWhere on FName. spoilDatabase keeps its ASSERT_TRUE, which works because it returns void. The header needs QFile included. I also have to delete the local copies so they don't clash with the shared ones, and the existing tests should pass unchanged.